The socket tests carry bookkeeping that no test relies on: the UDP delegate stores the last send error, and the TCP delegate records the connected host. One test asserts host strings that have nothing to do with tagging reads and writes. Only one test checks that the listening server actually started. The other tests just wait out the full timeout if it did not. Two separate tests each build a connected pair only to check that the connection closes. I want a leaner suite: no unused state, a fast and consistent failure when the listener cannot start, and the connection-closing scenarios kept together.

Right now `UdpEvents::udpSocketDidNotSendData` pushes the tag into `failed` and also copies the error text into `lastError`. Nothing in the tests reads that field. `TcpEvents` overrides `socketDidConnectToHost` only to store `connectedHost`. The only reader is `ReadsAndWritesCarryTheirTags`, which also checks `pair.server().connectedHost()` against "127.0.0.1". Those host checks pin an address format in a test about tags. I'll drop the field and the override, and let the UDP handler ignore its error argument while still recording the failed tag. The TCP delegate then falls back to whatever default `AsyncTcpSocketDelegate` gives for the connect callback. I should confirm that a default exists, or the struct will no longer build.

The listening check has a real gap. `TcpPair::connected()` only waits on `client.isConnected()` and on exactly one accepted socket. Only the first test asserts `pair.listening` beforehand. Every other test that builds a `TcpPair` goes straight to `connected()`. If the server failed to listen, those tests spin for `waitMs` before failing, with no hint why. I'll put `listening &&` in front of the wait inside `connected()`. Every caller then gets the check, and it fails immediately when the listener is not up. The separate `ASSERT_TRUE(pair.listening)` becomes redundant.

I could have added the listening assertion to each test. Folding it into the helper fits better, since `connected()` already says "the pair is ready". It also covers any future test that uses the helper. The cost is that a failure now reads as "not connected" rather than "not listening". I accept that, because the helper is small and the cause is easy to trace.

`ReadTimeOutClosesTheConnection` and `DroppingAnAcceptedSocketClosesIt` check the same outcome: a client on the other end of a server-side socket sees exactly one disconnect. I'll merge them into one test and rename it to cover both triggers. Each scenario keeps its own `TcpPair`, named `timedOut` and `dropped`, so their counters and sockets never mix. The timeout half still calls `readData(100, 0)`. It waits for one server disconnect, checks `lastError` is "read: time-out", then waits for one client disconnect. The dropped half clears `serverEvents.accepted`, which destroys the server socket, and waits for the client's single disconnect.

One edge case: both pairs are alive together, since `timedOut` is still in scope when `dropped` is built. That only works if each pair's server gets its own port. It probably does, on an ephemeral port, but I'll check `TcpPair`'s constructor. Also, if the first half fails an `ASSERT`, the second half never runs. That is acceptable, because both depend on the same setup working. `lastError` in `TcpEvents` stays, since the timeout and refused-connection tests still read it.

Tests that should keep passing unchanged: the tag ordering in `ReadsAndWritesCarryTheirTags`, minus the host checks. `DisconnectAfterWritingDeliversEverything` should also pass, with its write tag of 5. So should `RefusedConnectionIsReportedOnce`, which still expects one disconnect, a non-empty error and a disconnected client. The merged test must still pin both close paths to exactly one disconnect on the client side, and must keep the exact timeout message on the server side.